When the target file name is near the file system's length limit, the temporary file written beside it must still have a valid name. Today the tests only check that such writes succeed. The temporary name should keep a recognisable prefix of the target name, cut between characters and never inside a multi-byte UTF-8 sequence. Otherwise the writer can fail or leave oddly named files.

The writer puts a hidden temporary file beside the target, starting with a dot, and renames it into place. If that name holds the whole target name plus a dot and a suffix, a 255-byte target name leaves no room. I want the temporary name to use only the start of the target name, at most 64 bytes, followed by a dot and a short suffix. The cut has to back off to a character boundary so a two-byte character like "ä" is never split into invalid UTF-8. Hashing or dropping the name would also fit, but a readable prefix makes leftover files easy to trace to their target. Names already short enough probably keep their full form. Characters of three or four bytes need the same back-off, so I look at UTF-8 continuation bytes rather than assuming two-byte characters.

The test needs to see the temporary name while it exists. I use the callback form of write: the callback lists the directory, records the entry starting with a dot, then passes "long" to the sink. For the all-ASCII name the stem is 64 bytes. For "x" followed by two-byte characters, 64 bytes would end mid-character, so the stem is 63. The test checks that the temporary name is a dot, that stem and a dot, with total length stem plus 8. The final entry count of 6 confirms no temporary file is left behind.